Failures and tuning in the debayer engine are hard to work with. When the OpenCL processor cannot be created, the caller only gets a generic failure and the engine's own status code is lost. The `--tuning` value in the command-line tools is applied process-wide and read only once, so two engines cannot be tuned differently, and an explicit value cannot be told apart from "use the environment". Callers that process a frame must take the engine's lock and acquire and release the images themselves. Timing lines are printed straight to stdout from deep inside the engine. The engine should report its real status, accept a per-engine tuning value, and process a frame in a single call.

Today every Debayerer constructor goes through `Initialize`, which calls `CreateProcessor`. That function reads `ProcessTuningValue()` itself, so the tuning always comes from process-wide state. The tools set that state through `SetEngineTuning` before the first engine starts. If `PrivateOpenCLProcessor::Status()` is nonzero, the code traces the code and returns `E_FAIL`. The tool and the media transform then only know that something failed. They cannot say whether OpenCL raw processing was missing, the record was bad, or something else went wrong.

I want the tuning to be an input to the engine instead. `Initialize` and `CreateProcessor` will take it, and the command-queue constructor will accept a `std::optional<std::int32_t>`. An optional keeps "not given" apart from an explicit value such as 0. When it is absent I fall back to `ProcessTuningValue()`, so the environment behaviour stays the same. The default GPU constructor and the Direct3D 11 constructor pass `std::nullopt`. The tool session gains a defaulted optional argument, and the global setter goes away. For the failure path, I keep the processor's status in a member and return `StatusHResult(m_processorStatus)` rather than `E_FAIL`. That way the HRESULT carries the cause, and the status stays available for later queries. Comparisons use `kStatusOk` rather than a literal 0.

`TimedFrame` filters results through a local `IsKnownStatus` list. That list duplicates, with small differences, the list `PrivateOpenCLProcessor::Status()` keeps, and the two can drift apart. I'll drop the local list and rely on the shared entry-point predicate from the status header. Unknown codes still collapse to `kStatusOther`. Whether the shared range list matches the old one code for code still needs a check against the status header.

The media transform's `ProcessOldestSample` currently locks `m_engine->Mutex()`, then fetches `Processor()` and `HostQueue()`. It acquires the output, picks the image or host path, and releases everything itself. That is engine knowledge leaking into the caller. I'll give Debayerer a member `ProcessFrame` that takes a small frame description plus the output `CLImage` and does the lock, acquire, dispatch and release internally. The namespace-local helper is already called `ProcessFrame`, and sharing the name with the new member would be confusing. So I'll rename it `RunEntryPoint`; `ProcessImage` and `ProcessMemory` just forward to it. In the member, the input is acquired and released only when `frame.input` is set. Otherwise the host pointer and byte count go to `ProcessMemory`. The output is released on both paths.

The `printf`/`fflush` pair in `TimedFrame` goes through the new console routine in the trace module. That routine flushes itself, which keeps the library's direct stream writes in one place, and the `<cstdio>` include can go. The text "GPU upload and " and the "raw conversion" line with its `%6.3f` format stay as they are. The CPU feature check's forced-SSE2 message moves the same way.

Tests should pin down several things. An explicit tuning value reaches `PrivateOpenCLProcessor` even when the environment value differs, and absent tuning still reads the environment. A processor that reports a status such as `kStatusNoRawProcessing` makes construction return the matching `StatusHResult`, not `E_FAIL`. An unrecognised `Run` result still comes back as `kStatusOther`. `ProcessFrame` works with a null input and host bytes, and releases the output image in both branches. The timing output still appears on stdout when the timer is active.